If the session ends while a large word file is still being read, the dictionary window's session-end save can write the wrong data. It should save nothing and report nothing in that case, so the file being read and the previous dictionary's file both stay untouched.

CustomizeGrid reads the new word file into a fresh TSozcukList while the grid still shows the old list. The progress callback lets the window paint between parts, so events run meanwhile, and a session-end request can arrive then. SaveForSessionEnd checks FDataSource->Modified() and HistoryUnsaved() and, if anything is pending, calls bt_saveAllClick. At that moment the file names already point at the new dictionary, but the data still belongs to the old one. So the save would write old content under the new names, or try to save changes the user already gave up. The user decided what to do with the old dictionary when choosing the new one. That makes "nothing to save" the right answer.

I mark the read with a bool member, FReadingList, set through a QScopedValueRollback so it is cleared on every return path, and SaveForSessionEnd returns an empty list early when it is set. Trying to save the old list under its old names would need extra bookkeeping and would go against the user's choice. The test should keep an unsaved edit in the old dictionary, then call SaveForSessionEnd from the progress signal. It should check that no errors come back and that both files are byte-for-byte unchanged.